The privileged helper daemon offers only seven operations: connection test, version, initialization, folder creation, rename, and mounting and unmounting disk images. The unprivileged app has no way to make a folder it created as root match another folder's owner, group, mode, ACLs, `user.` extended attributes and times. It also cannot remove an empty folder it no longer needs. Both are wanted as new daemon operations, reachable from the client and the XPC-style service. They must follow the same hostile-path rules as the others: absolute paths, no symbolic links in any component, nothing under /proc, /sys or /dev. Removal must never touch a non-empty folder, a link or a mount point.

Today the service class describes itself as running "the seven operations of the daemon". It exposes one member per operation, and `handle` dispatches on `HelperSelector`, whose enum stops at `unmountDiskImage`. I am adding `applyAttributes(templatePath, targetPath, client)` and `removeDirectory(path, client)`. Their selectors go after `unmountDiskImage`, so existing numbers keep their meaning on the wire. The class comment stops counting operations, and the selector comment counts only the first seven, in the protocol's declaration order. The client and XPC wrappers each gain a thin forwarding call.

Both operations need to open a folder that must already exist, without following links. So the implementation gets an `openExistingFolder` helper built on `SafePath::openFolder`, plus a shared `failFolder` reporter. `failFolder` logs the failure with the client path passed through `shown` after a prefix. It replies with the path as sent. A plain `failed` kind reads as "Not an existing folder" with the strerror text. Every other kind uses `SafePath::Failure::describe`. That is why the header now includes SafePath.h. For the attribute copy, only owner, group and mode decide success. ACLs, extended attributes and times are best effort, and any of them that fails is named in the message of a successful reply. The actual copying lives in FolderAttributes rather than in the service.

For removal I use rmdir, which refuses a non-empty folder by itself. Before that I check for a mount point: the statx mount-root attribute when the kernel reports it, and otherwise a device comparison with the parent's fstat. The mount-root attribute also catches bind mounts on the same file system. The `CheckpointHook` comment has to describe its new call sites: between checks and change for an attribute copy, with template and target, and for a removal, with the path and an empty string. Tests should use that hook to probe races. They should also pin that a path reaching /dev through a bind mount is refused for removal, and refused even as a template, with the exact refusal reply and an empty third field.